The callsign boxes in the net control dialog and in Preferences each carry their own hand-written code to force typed text into capitals. I want one shared way of keeping a line edit upper case, so every callsign field behaves the same and a fix to it applies everywhere.

Today both NetControlDialog and Preferences connect QLineEdit::textEdited to a lambda that calls setText(text.toUpper()) and then puts the cursor at the end of the text. The two copies are identical, and that is the problem: any further callsign field would mean a third copy, and a tweak to one copy can drift from the other. So I'm moving this into a small shared helper under shell/windows, next to WindowRegistry, that takes the line edit and wires the behaviour up. Each dialog then makes a single call. Hooking textEdited rather than textChanged still matters, because setText does not emit textEdited, so the handler cannot loop.

Jumping the cursor to the end is awkward when someone edits in the middle of a callsign. I need to decide deliberately in the helper whether to keep that or restore the cursor position. I'm doing a similar cleanup of the blank-padded string trimmer. Its duplicated withoutTrailingBlanks copies get one declaration in TextUtilities. A test should check that typed lowercase comes out in capitals and where the cursor ends up. It should also check that Preferences' setMaxLength(20) still applies.